Two problems make the main dialog awkward to use. Results that arrive outside a batched fill are not sorted: they show up where they were added, not by the first column. Results should always be ordered by that column, with equal keys kept in arrival order. Separately, pressing Tab jumps around the form in an order unrelated to the layout. It should follow the order in the dialog's template.

ResultModel probably keeps rows sorted only within a BeginBatch/EndBatch fill, or sorts just the batch. Rows added with a plain AddRow probably get appended at the end. So a mix of single adds and a batch comes out partly unordered. I want one rule for every insert: place the row by its column-0 key, after any rows whose key is equal, so ties stay stable. A batch can still defer notifications, but at EndBatch the new rows have to merge with the rows already there, not just sort among themselves. The test mixes single adds before a batch, puts a duplicate key ("200") both outside and inside the batch, and adds a smaller key ("050") inside it. The expected result is "050", "100", then the three "200" rows in arrival order.

For Tab, the focus chain probably follows widget creation order, not the template. I'd set it explicitly from the template sequence instead of hand-writing setTabOrder calls per widget, so it stays in step with the layout. The test walks nextInFocusChain from the search text in the "060" mode. It skips widgets that lack TabFocus or are disabled or hidden, and pins the eight object names in order: 検索, the output fields with 局番 disabled, the list, the check box, then the checked buttons of the enabled radio groups. I still need to check how radio groups take part in the chain.